On FAT-like cards, a copy that replaces nothing, or whose earlier copy cannot be held open, is not named when it is committed. It waits under its temporary name until the end. Every copy should be named at once, and its errors reported there.

Today, when the reach is `FlushReach::allocationTable`, `nameCopy` holds the earlier copy open. If there is no earlier copy to hold, it sets `deferred` and returns 0. The rename then happens later, in `syncNames`, once the names of the replacing copies are durable. So `syncNames` has to return an errno for each copy, and `commitCopies` keeps `namedAt` to map those errors back to its failures. This buys little. Between two flushes a card may write in any order, and a FAT has no journal, so a cut there can already leave damage that only fsck mends. The deferral and the third flush do not change that.

I will make `nameCopy` always rename. It still holds the earlier copy open where it can, until the new entry is written. An earlier copy that cannot be opened is replaced all the same. `syncNames` becomes void and only flushes: the folders of `named`, plus a gpswrok folder this run made, in its parent, unless a flush of the whole file system already did so. `deferred` and `renameTemporary` go away. The Windows stub becomes empty. The header comments and the `FlushReach` comment must describe two flushes, not three. A test should check that after `nameCopy` returns 0 on such a file system, the copy is under its final name, with or without an earlier copy. It should also check that `commitCopies` failures come only from `nameCopy`.